A player who qualifies for his home country but is flagged as home-qualified abroad is still offered his country's 'A' squad, U19, captaincy and central-contract items in the player actions menu. Only players marked excluded are kept out of these today. Both kinds should get only the full-squad add/remove pair, so the menu never offers selections the player cannot take up.

In buildPlayerActions, the full-squad pair is added whenever the side exists and its squad is not confirmed. The home-country block holds the U19 pair and probably the 'A' squad, captaincy and central-contract items as well. That block is guarded by mb_excluded != 1 and the nationality matching baseSideId(n). A player with mb_homeQualifiedAbroad set passes that guard and gets items he should not have. The smallest fix is to add a check that mb_homeQualifiedAbroad == 0 to that same condition. The full-squad pair sits outside the block, so it stays untouched. I would rather do that than give the new flag its own gate on each item, so one condition covers every home-side item at once.

The test should first prove the items show up at all. That means a coach with a club, central contracts turned on, and a contract limit, so player 5 gets all three of ACTION_ADD_TO_A_SQUAD, ACTION_SIDE_APPOINT_ALL and ACTION_ADD_CENTRAL_CONTRACT. Then each flag is set in turn through a member pointer with SCOPED_TRACE. The test checks that none of the three items remain and that ACTION_ADD_TO_SQUAD is still there. Each flag is reset afterwards so the next case starts clean.